The Nordteller window has no way to capture what a tester does at the table so that it can be replayed later as a scenario. Testers have to write scenarios by hand. I want the window to record the operator's clicks and pad-tree selections while recording is on, whether it is started from the command line or from the window's system menu. The title bar should show that recording is in progress. The recording should be closed properly when the tester exits. This lets manual sessions become repeatable tests.

Today MainWindow::Forward passes every control id straight to dlg_->OnCommand. PadTreeView is handed the dialog and probably selects pad nodes on it directly, so the window never sees a selection. The system menu holds Minimize, Close, a separator and About. Nothing hears the operator's actions, so there is nowhere to record them.

I'll give the window a pointer to a ScenarioRecorder, set through SetRecorder once the dialog is attached. RunWindowApp owns the recorder and takes the baseline there. Each click is wrapped in a RecordedAction scope built from ClickLine, so the line is written around the real OnCommand call. Tree selections need the same wrapping. So instead of letting PadTreeView call SelectPadNode itself, I pass it a callback into ForwardSelection, which wraps SelectPadNode with a SelectLine entry. I am keeping the recorder outside the dialog so that the headless paths stay untouched. Recording() returns the recorder only while it is active, which means every hook is a no-op when nothing is being recorded.

The system menu gets a Start Recording... entry that toggles between finishing and starting. For starting, the operator picks a file. The entry stays disabled until SetRecorder runs, because before attach there is no dialog or form to record against. The Exit button is tricky: the replay shuts itself down after its dump, so I finish the recording before OnCommand runs, not after. title_ must now hold the bare title, with the recording note and notice added on top in ShowRecording. The constructor then uses title_ instead of a second literal.

Tests should pin three things. A click and a tree selection each yield one line while recording and none while idle. Exit finishes the file before shutdown. The toggle is inert before attach.